Looking up a member by typed text (part of a name, card number, pinyin or phone) gets slow as the member table grows. Every search scans the whole table with substring matches and fetches every column. On SQLite this should use a fast substring index when the typed text is long enough for one. The result must stay exactly the same: the same members, in the same order, with the same case rules, and hidden or retired members still left out. Loading a single member by id should also skip columns it never reads.

Today `findMembers` builds `SELECT * FROM hy` with a contains condition on each of mingcheng, cardno, pinyin and dianhua, OR-ed together. It adds the filters `state <> 2` and `COALESCE(sfyinchang, 0) <> 3`, then orders by id. A leading-wildcard LIKE can't use the ordinary btree indexes on hy, so every keystroke scans the table. `memberById` also uses `SELECT *`. `memberFromQuery` then looks up each of its 26 fields by name on every row, which costs a name lookup per field per row and depends on whatever columns `*` returns.

I'll add one fixed column list and read fields by position through an enum in the same order. That drops the per-row name lookups and stops pulling columns nobody reads. Both `findMembers` and `memberById` will select that list and mark their queries forward-only, since they only step forward once. The enum and the string have to stay in step by hand, so I'll keep them side by side.

For the search I'll split the SQL building into its own function. It returns the SQL, the parameters and whether the index was used, so a test can compare it with the plain form. The OR of contains conditions stays as it is. On SQLite, when an `hy_fts` table exists and the typed text has at least three code points, I'll put an `id IN (SELECT rowid FROM hy_fts WHERE hy_fts MATCH :fts)` check in front of it. The length counts `toUcs4()` and not UTF-16 units, because a trigram counts code points, and characters outside the basic plane would otherwise be counted twice.

I'm keeping the LIKE condition after the MATCH on purpose. The trigram phrase folds letter case more widely than LIKE does, so on its own it could return extra rows. ANDing the two narrows the result back to exactly LIKE's members, and the index still does the heavy lifting. The typed text goes in as a quoted phrase with inner double quotes doubled. Then `%`, `_`, apostrophes and FTS operators are matched as plain text. Postgres, short input and a database without `hy_fts` all fall back to today's query. The searched columns should come from one list in the schema code, so the FTS table and this query can't drift apart. Creating `hy_fts` and the triggers that keep it current on insert, update and delete belongs to the schema's auxiliary objects, and that still needs checking there.

I'll also add a small helper for matching a card number case-insensitively. When the card number is non-empty, it appends `cardno <> ''`. That probably lets the planner use the partial unique index on cardno, whose WHERE clause has the same condition. Its callers still need a look.

The test should run each typed string through both the indexed query and the plain contains query, and compare the ids in id order. Data should include an edited name, a deleted member, a two-character name, `%`, `_`, quotes, a character outside the basic plane, mixed-case card numbers, and text spanning two columns. It should also cover the two excluded cases, state 2 and sfyinchang 3. For each row it should state whether the indexed path is expected on SQLite.